With no printer installed, the print preview dialog shows the sheet on a default A4 page and cannot print at all. Users without a printer should be able to choose a PDF file in the printer set-up and print into it. When a print cannot start, they should be told why.

Today TPrintDlg falls back to SystemPrinters only when the tests' Printers struct has no installed function. That fallback uses QPrinterInfo for the names and a bare QPrintDialog for the set-up. Without a printer, the dialog only notes the A4 page, and HasPrinter() is the sole test of whether anything can be printed. I want the set-up to go through the program's own PrinterSetup::Choose, which can offer a PDF file. I also want a PrintsSomewhere() check: a printer is installed, or PrintTarget::PrintFile on the current printer is non-empty.

I am filling each unset member separately rather than replacing the whole struct. That way a test can supply only installed names and still get the system's printer and set-up. PaperMm's comment should mention the file case. The NoPrinter text in all three languages should point to the PDF choice in the set-up. PrintToFile::Print now refuses a printer that prints nowhere and reports the reason. Tests should pin down two things: a dialog with no printers but a chosen file counts as printing somewhere, and a print with neither gives the no-printer message.